The record against a player, its "no game against" check and the score lines each decide separately which games count as played against a given handle. They should all apply the same rule to the stored opponent field, so their totals always agree.

Today HeadToHeadRecord keeps a game when OpponentName(game) equals record.opponent, and CheckOpponentKnown compares OpponentName with StoredHandle(opponent). The score lines instead use a masked two-word compare in HandleMatcher, which lives privately in their file. These are three tests of one fact, and any edge where they differ gives the record a different game set than the score lines. Examples are handles cut to 15 characters or bytes after the NUL. I prefer one shared test over making OpponentName agree with the mask. So I move HandleMatcher into store/handle and use it in HeadToHeadRecord.

PrintScore then picks the games against the opponent in one pass with the matcher. It notes whether any exist before the filter applies, and otherwise throws the same DataError with the closest handles. This replaces CheckOpponentKnown. HeadToHeadRecord still starts at index 1, so I need to check what SelectGames puts at index 0. Tests should cover a 15-character handle, a longer one, and a player whose only games are all filtered out.